The HTML book converter treats a paragraph of bare numbers as plain text. That is right for digit strings, but a year range such as "1941-1945" or a date such as "12.04.1961" heads a book part and should be classified as a title. Lines of several loose numbers must still stay plain text.

The ClassifiesHeadingCandidates table shows the current rules. A short number like "IV" is a title. "0" is a title too, read as capitals rather than as a number. A run of bare numbers longer than a chapter number, such as "208 151 208 180", gets no class. That last rule is probably too broad, since anything longer than a chapter number and made only of digits and separators falls into it, so year ranges and dates come out as plain text. I want to recognise a whole-paragraph range of two years, joined by a hyphen or an en dash with optional spaces, and a dotted day.month.year date, and classify these as "tit".

The match has to cover the whole paragraph. "1941-1945 208 151" starts with a range but continues with loose numbers, so it must stay unclassified. Spaced digit groups such as "3 14 15 92 65" must also stay plain. I am adding rows for the hyphen form, the spaced en-dash form, the date, and both negative cases. I still need to find where the classifier does its number check and put the new match ahead of the long-numbers rejection.